All the canvas tool logic sits in one large controller, and previews are built by a single free function that switches on the tool kind. That function takes every argument any tool might need, such as extra point lists and the scale, even when the tool at hand uses none of them. Tests have to pass this unused data and name the tool through an enum. Each tool should be its own object that can be asked directly for its preview. Choosing a tool should report the window's usual response, so callers read whether the tool changed from it.

Today the tests build previews through `toolPreview(kind, points, cursor, flag, settings, extraPoints, scale)`. For a rectangle, ellipse, arc or line they pass an empty `none` vector and a scale of 10 that these tools never read. `chooseTool` and `chooseToolByKey` return something the tests compare directly to a bool. The shape of these calls shows the problem: one function switches over every tool kind and carries every tool's inputs.

The header comment for the controller now describes one object per built tool, with an active tool and events routed to it. What a click, a drag or Esc does becomes that tool's business. Given that, the preview should belong to the tool. `TRectangleTool().preview(points, cursor, flag, settings)` needs only what a rectangle uses, and the same goes for `TEllipseTool`, `TArcTool` and `TLineTool`. The extra point list and the scale go away from these calls. I could keep `toolPreview` as a thin dispatcher, but that leaves the switch and its catch-all signature in place, and those are the things I want gone. Constructing a tool directly in a test also means no controller or session fixture is needed just to check a preview.

Choosing a tool now answers with the same `TCanvasResponse` the window already handles for events. The window reads `r.toolChanged` from it, so the tests do too. The availability loop compares `chooseTool(info.kind).toolChanged` to `info.available`, and the key case checks that `chooseToolByKey('w')` gives `toolChanged` false for the tracing tool, which is not built yet.

The window changes with this. `m_tools` becomes a `TToolController`, and what used to go through `controller()`, such as `settings`, `options`, `topTab`, `deselectAllShapes` and `clickedPoints`, now sits on the controller itself. The trimming tool becomes a `TTrimTool` that owns its `TNotchTool`. Other call sites of the old free function or of the old nested controller probably exist outside these files and still need a look.

The preview tests should keep their exact expectations, since only the entry point changes:
- Rectangle: one stroke and four labels, the first with length 30 at (15, 0) and the third with length 20.
- Ellipse: two labels, the first prefixed "Width=" with length 6.
- Arc in radius mode with radius 10: two strokes without the centre-line colour after one point, then one stroke with it and two labels, the second of length 10, after two points.
- Arc in three-points mode: a single two-point stroke after one point.
- Line with no points clicked yet: an empty preview.

One edge case: an arc tool built fresh must read its mode only from the settings passed in, not from state held by the tool. The test builds a new `TArcTool()` for each call across the mode switches, so it does not pin this down.